While a statement runs, any file the server requests for a LOCAL INFILE upload should be sent only if the statement's own LOAD ... LOCAL INFILE names it. This includes names supplied through parameter values. Once execution ends, no file should be uploadable.

Today run_one_row builds the command packet with create_exec_string or create_prepared_command. If that fails it traces the error and returns -1. Otherwise it goes on to send the packet. Nothing at this point records which files the command may upload. my_close_stmt resets described, executed and data_waiting, and that is all. I want to derive the permitted file names from the packet itself. The packet holds the exact wire text with parameter values substituted, or the COM_STMT_EXECUTE values, so names come out as the server will read them. Scanning the original SQL would miss values bound to '?' and would use the wrong encoding.

So right after the packet is built, I call allow_local_infile(s, p). If it fails (HY001), I free the packet, mark the row SQL_PARAM_ERROR as the other paths do, and return -1. In my_close_stmt I clear s->local_infile_files so stale names cannot be served later. The command layer still needs a look to make sure it consults that list. Tests should cover name extraction in detail, including comments, quoting, escapes, ANSI and NBE modes, several statements in one text, and non-LOCAL loads.